The reading views (TABELLA, MAPPA, SINGOLO) show only whether a channel has an alarm on. An operator cannot tell a channel whose alarm still waits to be acknowledged from one whose alarms are all acknowledged. Each channel should be marked red while any of its alarms waits and amber once all of its alarms are acknowledged, matching the ALLARMI strip, so the operator can see what still needs attention.

Today AlarmEngine::channelsAlarmed() gives one boolean per channel. That is all the views can show, and it loses the difference between On and Acknowledged. I want a second query that returns a ChannelAlarms table. It starts every channel at None and walks m_instances. An instance with tc == 0 is the wafer's alarm and marks no channel, so it is skipped. An On instance sets its channel to Waiting outright. An Acknowledged instance is merged in through strongerAlarm, so it can never downgrade a Waiting mark that an earlier instance set. Cleared and Off instances leave the mark alone. I keep channelsAlarmed() as it is, since other callers probably still need it.

The case that matters is one channel with two alarms, one acknowledged and one new. The channel must show Waiting until the second alarm is acknowledged too, and None once both clear. The engine tests should pin that down, along with the per-channel marks after a partial acknowledgement. The panels then need to draw these marks.